Every tile of the world scene's ground keeps its own record: a shared pointer to its terrain view, an optional animation handle and a frame. Most ground never moves, but each tile still pays for the handle slot and a reference count, so large maps spend memory on nothing. I want the ground to be stored lightly, with the cost of animation paid only by tiles that move. Behaviour must stay the same. Drawing, replacing or clearing a tile's view, `terrain_view()` and each moving tile's own frame must all work as before, on maps of any size.

Today `World_scene` keeps `terrain_views_`, a vector of columns of `Terrain_view_data`. Each cell holds a `boost::shared_ptr<World_terrain_view_base>`, a `boost::optional<Animation_handle>` and an `int` frame. `put_terrain_view` drops the cell's old animation and stores the new view. It registers a draw callback only when `animates(animation)` is true, and it resets the frame to 0. `drawBackground` walks each exposed column. It merges runs of cells that share a view pointer and a frame, and caches the view's `static_animation()` while the pointer stays the same. The destructor and `clear()` both loop over every cell just to unregister animations.

The trouble is density. Animation is the rare case, yet every tile carries the optional handle and a reference-counted pointer. So I want to split the ground into two parts. The first is a compact grid that holds, per tile, a small view number and a frame. The scene numbers each view it holds, and 0 means no view. The second is a sparse `std::unordered_map<std::size_t, Animation_handle>` named `moving_ground_`, keyed by the tile's index in the grid, that holds entries only for ground that moves. I could just shrink the existing struct, but that keeps a handle slot in every cell. Putting the handle inside the grid has the same cost. A side map matches the comment already in `put_terrain_view`, that most ground stands still.

`put_terrain_view` becomes: look up the tile's index, remove and erase any moving entry, then set the view in the grid. If the animation animates, register it and record the handle, but only if `register_animation` actually returned one. The old code reset the frame to 0 on every put. The grid's `set_view` must keep doing that. Otherwise a tile that gets a moving view back would show a stale frame. A new `stop_moving_ground()` unregisters every handle in the map and clears it. The destructor uses it, and `clear()` uses it before resetting the grid to an empty size. The draw callback writes the frame into the grid and invalidates the tile as before.

In `drawBackground` the cache key changes from a raw pointer to a view number. Run merging compares `view_number` and `frame` per tile. The view is fetched from the grid only when the number changes. For this to be correct, the same view must always get the same number, even after it has been replaced on every tile and comes back. Each number must also map to exactly one view while tiles use it. Within one draw call this keeps the cached animation consistent with what each tile shows. `terrain_view()` still calls `require_valid` and then asks the grid for the view.

Other work follows from this. The header drops `Terrain_view_data` and `terrain_views_`, adds the grid member, the map and the `stop_moving_ground` declaration, and includes the new grid header. `init` now calls `ground_.reset(map_size)` instead of assigning columns. The loops over `terrain_views_` in the destructor and `clear()` go away. The grid class itself needs its own care around index bounds and view numbering.

A test should pin down the behaviour the numbers could break. Two tiles take a blinking water view, a tick passes, and a third tile gets grass and then water. The first two must show the advanced frame (cyan) and the third its own fresh frame (blue). Then every tile becomes grass and one goes back to water. `terrain_view` must return the right view for each tile. Setting a tile to null must read back as empty. A later render must still draw grass on the remaining tiles.